On a normal start, the main window waits longer than it needs to before it can appear. Its skin background and mask are decoded only once the window is being built, after Qt has started, so none of that work overlaps Qt's start-up. The skin should start decoding as soon as the process begins, so the window shows sooner. A tray start should keep deferring this work.

Today LoadSkin reads the SCREEN Main and Mask names from the INI and resolves both paths. It ends the process if either file is missing. It then reads the header for the window size and starts a std::async decode of the background and the mask region, which CompleteSkin waits on. All of this runs only once the window is being built, after QApplication exists. I want a static PreloadSkin that starts the same decode early, before the application object. The first window set up with the same pictures then takes that future over instead of starting its own. For that, DecodedSkin has to move out of the private section, so the file-level helpers (SkinFilesOf, StartDecoding and a preloaded slot) can name it.

There are a few edge cases. If a picture is missing, PreloadSkin does nothing, so the window's own set-up still ends the process the usual way. The match on resolved file paths must be exact, or a different skin could get the wrong pictures. When the mask is the background, it should decode only once. The caller should preload only on a normal, non-tray start. It is probably worth checking that QImage decoding before QApplication is fine here. A test should pin down that a matching window uses the preloaded result, and that a non-matching one decodes its own.